The printed settings sheet does not match what the relay and the grid show. Its rows are numbered from 0, while the relay's menu numbers them 01 to 33. A row whose function is switched off shows only the off mark and hides the value it keeps. The motor-hours row carries the grid's action label, not the name of what it holds. The spreadsheet stores every value as text, so numbers cannot be summed or compared. A held file's name should also appear in the header and be findable in the PDF's text.

Today `build` fills `document.parameters` straight from the grid. For every row up to `lastSheetRow` it appends the zero-based row, the grid's Name and Value texts, and the range from `rangeOf`. Each writer then prints those four strings. The grid's texts are made for the grid, not for paper. The disabled-row mark stands alone because the grid keeps the aside value in its `SavedText` column. Row 32's name describes what a double-click does there. The zero-based index is an internal position, not the number a technician sees on the relay.

I want one place that turns a grid row into a sheet line, so that every format agrees. A `parameterLine` helper in the builder can do it. It keeps `row` as the index and renames `ConfigRow::motorHours` to "Моторесурс". When `SavedText` is not empty, it writes the value as `Texts::functionOff` followed by the kept value in brackets. Otherwise it fills an optional `number`. The menu number is derived, not stored: `menuNumber()` on the line gives the two-digit form, "01" for row 0 and "33" for row 32. I could have renamed the row in the grid itself, but the grid's label tells the user what clicking does, so only the sheet changes it. I also considered letting each writer guess numbers from the text. That would repeat the parsing in every writer and could make them disagree, so the sheet decides once.

The number parsing must be strict. I accept only an optional minus, digits, and an optional comma or dot part. I trim the text and read it with the session's decimal separator, so "25,0" becomes 25.0. Switch rows ("вкл.") and the motor-hours text ("1234 ч. 5 мин.") never count as numbers, and I exclude both explicitly rather than trusting the pattern alone. A disabled row gets no number even though its kept value is numeric, because its cell shows text. An empty value does not match the pattern and stays text.

The writers follow. The spreadsheet's first column should store the menu number as a number (row + 1). The value column stores `number` when there is one and the shown text when there is not. Name and range stay text. The PDF and text layouts print `menuNumber()` in place of the raw row. Every writer needs a look to make sure none still prints `p.row`.

The header may carry the held file's name. Names like "offline6.miv" contain letter runs a font joins into ligatures. If the PDF writer lets that happen, text extraction can lose the plain letters. I want the name to come back whole from `pdftotext`. How the PDF writer avoids the joining still needs checking there.

The existing read-back test covers this. It should expect "01"…"33", the renamed row 33 and the disabled row with its `SavedText` in brackets, checking first that the kept value is not empty. It should pin `number` to 25.0 for row 1 and to nullopt for row 2. In the spreadsheet, it should check the first column against row + 1 and the value column as a number or as text, following `number`. I also append a "Файл" header entry with "offline6.miv" and expect that name in the PDF's extracted text. The password row still must not appear.